The "New" button on the transmissions page only offers Internet and PLC (S7) transmissions. Satellite, SMS / X.31 / Line and UNIGATE transmissions cannot be created from that menu. They should appear in their usual order alongside the others, each with its own limit and its "no more" message.

Right now the registry of IP-lister "new" kinds for TypIPTransmission yields only TypIPTransmission, TypPLCTransmission and TypStorageTransmission. So the menu lacks satellite, ST and gateway transmissions. The registry already drives the menu through RegisterIPListerNewKind entries that carry a menu position, a caption, a limit and a creator. Rather than special-casing these kinds in the page code, I'll have each kind register itself next to its own func creator: SysNIPSatComFunc, SysNIPSTTransFunc, and the storage/gateway registration.

Satellite is the awkward case. Its limit is 1 when Subtype02801Flag is set and 2 otherwise. Its other typ variants count toward the same limit, and a second satellite has to take the COM port the first one leaves free. The ST transmission allows up to 3. UNIGATE allows 1 and takes no pool index.

The registry test should pin down the full order of kinds: Internet, Satellite, ST, PLC, Gateway, Storage. The page tests need their menu lines and row indices updated, since PLC moves to row 3. I also want a test showing that a second satellite gets the other interface.